Writing the injector type today is a two-part operation: part of it goes into message 3 and the rest into message 15 on the ECU. When the message 3 write fails (the ECU does not answer), the code still goes on and sends the message 15 write. The ECU can then end up holding half of an injector type. The wanted behaviour is to stop at the first failed write. The user sees the single failure box, message 15 stays as it was on the ECU, and its pending changes are kept.

In the failure table for the request branches, the injector-type request (RichiestaScriviTipoIniettori) with "cmd=0x11 silent" currently expects command 0x6F to still reach the ECU. So after message 3 is refused, the branch goes on and writes message 15. For most branches that carry-on behaviour is fine: the table expects one box per failed step and the next commands still sent. For the injector type, though, the two messages only make sense together. Writing only the second half leaves the ECU in a mixed state.

I want the injector-type branch to end once the message 3 write fails. It shows its "Voce 9" box and never issues the message 15 write. The other option would be to write both and roll back on failure, but that adds more traffic to an ECU that is already not answering. Stopping early is simpler and leaves the ECU untouched. I also want ModificheMessaggio15 to keep its entry, so the edit that was not made is not silently thrown away. RichiestaPendente must still return to 0 so the dispatcher is free for the next request. The branch code that does this is in the request handling and still needs to be checked and changed there.

For tests, the table entry for the injector type should expect no commands after the box. A dedicated test should set up edits for both messages, make 0x11 silent, and run the request for one tick. It should check that exactly one "Voce 9" box appears and that 0x6F is absent from the ECU commands. It should also check that the ECU's message 15 field 0 is unchanged, that ModificheMessaggio15 still holds its single entry with Campo 0, and that RichiestaPendente is 0.